Peak hold and the metering envelope each loop over their whole block on their own. A level follower that chains one of these detectors needs to drive the detector sample by sample inside its own loop, but it cannot today. Peak hold should let that happen without changing its output, its decay, hold or rate announcement, or its handling of an infinite input.

Right now the header declares the loop only as a private `run<Two>(offset, count)`. It announces the rate when `announced != active`. It then copies peak, holdUntil and time into locals and runs the per-sample loop. That loop decays the peak once `qb::reached(t, until)`, takes the larger of |a| and |b| when Two is set, and restarts the hold when x >= p. At the end it writes the state back and resets a non-finite peak to kInitialPeak. Because all of this lives inside one function, a caller such as the level follower has no way to step it. I'll split the loop into a public Steps<Two> struct that carries the pointers, p, decay, until, t and hold. beginSteps does the announcement and fills the struct, step(i) holds the body, and endSteps stores the state back. I'll do the same for Metering.

step goes in the header as an inline function so the follower's loop can inline it. That is why the header gains cmath and stream_helpers for qb::reached. t now increments inside step, so samples have to be stepped in order. runsInSteps tells the follower that the routine is peakOfOne or peakOfTwo and that nothing is left to announce. run itself becomes begin, loop, end. A test should check that block output is bit-identical to before across hold expiry and decay, and that an infinite input still resets the peak.